When a series is fitted with a law, the 0 mL reading is always dropped. That is right for laws that do not hold at the start. An acid-base proton-balance law does hold there, and the start reading says a lot about the sample, so it should be usable when wanted.

Today readingsFor keeps only readings with a volume above zero. Before any drop falls, a precipitation or redox potential depends on whatever the sample held, so no law's shape holds there, and skipping the start reading is correct for those laws. The acid-base law built on the proton balance is different. Its pH at 0 mL follows from the same pKa values and starting volume, and a textbook case like 0.02 M acetic acid gives a pH of 3.236 there. Dropping that reading throws away the point that pins the acid's strength best.

I will add a defaulted withStart flag. Existing callers then keep their behaviour unchanged, and only a law that holds at the start, probably the lagged acid-base fit, passes true. With the flag set, a reading at exactly 0 mL is kept only when nothing has been collected yet. That lets one leading start reading through and drops any later repeats at zero. The remainders are taken one per reading, so they have to line up with this longer list. I still need to check the matching and counting further down, since the count of readings now includes the start. Tests should cover three things: the flag off still drops 0 mL, the flag on keeps exactly one start reading, and a second zero reading is still skipped.